When a comparison node's frame is closed and opened again, the new view finds the difference already made and reuses it, but its difference pane then gets the compensation label wrong. A difference taken between compensated levels is shown without "(Compensated)" in the header, and the view reports that no correction was applied. This affects both spectral and spatial comparisons. The header and the view's decision should describe how the difference was actually taken, whichever view took it and whatever the switch says now. Otherwise a reopened pane mislabels the data it shows.

Today each view remembers how its last difference was taken in its own member. The spectral view has `m_bDifferenceCorrected` and the spatial view has `m_bDifferenceCompensated`. These are set only at the moment the view builds the result. That happens when `IsComparedResultChanged()` is true: the flag is cleared, the decision is recorded, and the result is handed to the mediator. Later, `m_bCorrectionApplied` and `m_bCompensationApplied` are read from that member whenever the difference tab or pane is showing. The reason is to keep the label tied to how the data was made rather than to the current switch.

The flaw is that the result lives in the node's mediator and outlives the view, but the decision lives in the view. When the frame closes and the tree opens the node again, a fresh view is created. It sees the result already made and the changed flag cleared, so it builds nothing. Its member keeps its default of 0. A compensated difference is therefore labelled uncompensated. If the switch was turned off in between, nothing corrects that.

I'll move the decision next to the result. `SetComparedResult` takes the decision along with the result, and the mediator answers whether the result it holds was made compensated. Both views then read that answer for the difference pane, and I drop the per-view members. I considered recomputing the decision in the reopened view from the test scan and the current switch. That is exactly what must not happen, because the switch may have changed since the result was made. Storing the decision is the only way it stays true to the data. Every caller of `SetComparedResult` has to say what it is storing. The spectral overlay's result holds measured levels and its traces are corrected as they are drawn, so it passes false. The existing tests that plant a result directly pass false too, including the fixture setup in this file.

There are edge cases in the mediator. A result refused for being the wrong kind must not change the stored decision. Setting a null result should leave the decision at false, since nothing made is compensated. Kinds without compared scans hold no result and report false. In the spatial view, `KeepCompensationDecision` can run without a mediator, so I guard that case and fall back to false for the difference pane.

The test I am adding covers both kinds. For each kind it runs three rows: the test scan's factors present with the switch on, the switch off, and factors missing under a set name such as "NoSuchHead". First it opens the node and shows the difference pane. For spectral, that means the real comparison tab strip with the third tab selected. For spatial, it means comparison state 2 and a refresh message. It checks that the decision and the "(Compensated)" mark in the first header line match the row.

Then it turns the switch the other way, closes the frame, and reopens the view through `OpenView`, asserting a new one was created. It shows the pane again. The test must pin down three things. The mediator still holds the very same result object, so the reopened view made nothing of its own. The header lines equal the first ones. The decision is unchanged. At the end, the test restores both switches and the spectral view factory.